When a warning email's message data is cut short by the server, the failure logged today names the wrong thing. It reports the DATA command's 354 go-ahead as if that were the error. The log should instead name what actually ended the send. That is either the server ending the session without a reply, or the reply the server gave (for example a 552 "message too big") before it stopped reading. Operators read this log to learn why a warning was not delivered, and a 354 tells them nothing.

Today, when the send of a warning's data fails part-way, the "Failed to send the SMTP message, error: " line carries the last reply text the client holds, and that is the 354 from DATA. The send fails at the socket level before any new reply is read. The client keeps reporting a stale reply. The same gap shows up deeper in the SMTP client as "Failed in call to send end of message indicator" with no reason after it. So the warning-mail path inherits whatever the client records as its last reply.

The fix belongs in the SMTP client, not in the warning-mail code. When a data send fails, the client should work out why and record it as the last reply text. If the server answered before it stopped reading, that reply is the reason: a 552, a 554, or a 421. If it closed or reset without a reply, the reason is "the server ended the session without a reply". If it simply stops reading, the reason is the time-out, reported as "10060 :". Putting this in the client means the warning mailer and the delivery trace both pick it up without special cases there. The reason must never fall back to the 354. Plain and TLS sessions need the same treatment.

For this file, I want a test that drives a large warning body, built up to about 8 MB of lines, against a fake server. The server accepts HELO, MAIL and RCPT, gives 354, and reads 1000 bytes. Then it either resets, or sends a 552 and closes. The test checks that SendWarningEmail returns false, that the log names the matching reason, and that "error: 354" appears nowhere. The body must exceed what the kernel buffers hold, or the send would not fail while the data is still going out.